The new resistant-envelope window (the Mx-My drawing of the section with the design moments) needs a "Salvar gráfico" command like the load-deflection chart has. The user should be able to save it as PNG, SVG or PDF, picked by the file extension, with the same scaling, title, error messages and atomic write the chart already uses. Today all of that is tied to the load-deflection chart window. A second chart window would have to duplicate it, and the two copies would drift apart. One picture-saving behaviour should serve every chart window.

Today ChartWindow::SaveChart does everything by itself. It reads the file suffix, takes its own size from ChartPixelSize(), and draws through RenderChart. For PNG that is an image at twice the size filled with white. For SVG the size and view box are own and the title is kTitle. For PDF the writer is at 300 dpi and the page is scaled from kScreenDpi. It ends with SaveFileAtomically, and an unknown extension gets a Portuguese error. Only three things are specific to this window: the pixel size, the title string and the call to RenderChart. Everything else is general. The new EnvelopeWindow has its own drawing, which the printed report calls with RenderContour(painter, rect), and it needs the same export.

I want to lift the body out into a free function in tarvelo::ui, declared in the chart header, that takes the path, the own size, the title and a render callback of type std::function<void(QPainter&, const QRectF&)>. ChartWindow::SaveChart then becomes a thin wrapper that passes ChartPixelSize(), kTitle and a lambda calling RenderChart. I considered a shared base class with a virtual render method, but that would bind EnvelopeWindow to ChartWindow's inheritance for a single function. A callback keeps the two windows independent. The header needs <QString> and <functional>, and probably QPainter and QRectF forward declarations if they are not there yet.

The behaviour must not change. The target rectangle per format stays the same: image size for PNG, own for SVG, pdf.width() × pdf.height() for PDF. The callback receives only that rectangle, so each renderer has to scale into it instead of assuming its on-screen geometry. RenderChart already does this by setting the chart geometry and restoring it. The envelope's renderer will need the same care. The error paths stay as they are: a painter that fails to begin on SVG or PDF, and an unrecognised extension, all return false with the message set before anything is written.

The envelope window then calls this function with its own size and title. That belongs to the envelope work in other files. A test should pin down that a .png, .svg and .pdf each produce a file through a trivial render callback. The PNG should be twice the given size, and the SVG and PDF should carry the passed title. An unknown suffix, such as .jpg, should return false and leave no file behind. ChartWindow::SaveChart should still write the same outputs it did before.